Thumbnails and image tags come out empty for HEIC and AVIF phone photos, camera RAW files, and images too large for the in-process reader's allocation limit, such as a 16-bit photo. They should appear like any other picture: in their own colours, turned by their orientation tag, and scaled to the requested size. These decoders are fragile on hostile files, so they must not be able to crash or hang the application. Without a cap on memory, one bad file could also push the machine into swap.

Today the thumbnailer helper takes a mode of pdf or video, a maximum pixel size and a path. It checks that the path is a regular file and then decodes the first PDF page with poppler or a poster frame through VideoPoster. Any other mode returns 2. It writes the result to stdout as PNG. Images are decoded inside the application by RasterDecoding using Qt's readers under an allocation limit. HEIC, AVIF and RAW files are not readable that way, and large images fail against that limit.

I want to add an image mode to the helper. The isolation of a separate process, killed after a timeout, is exactly what these libraries need. Loading libheif or libraw in the application instead would bring every crash into the main process. The decoding itself goes into a StillPicture::decode function that takes the descriptor-backed file name, the original path and maxPixel. It is probably given the original path so it can pick a decoder by extension. I leave the per-format logic there rather than growing main.

A timeout does not stop a decoder that allocates huge buffers, though. So I set RLIMIT_AS to 4 GiB at the start of main, before any decoding, and an over-large allocation then fails instead of swapping. ASan and TSan reserve terabytes of address space up front, so the limit has to be skipped under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I ignore the return value of setrlimit: if it fails, the helper still works, just without the bound. 4 GiB should cover the largest picture any decoder here accepts plus its scaled copy.

Elsewhere, RasterDecoding needs to send these kinds of file to the helper, and decodeWithHelper gains a timeout parameter so image tagging can give up sooner. The tests should cover several cases. HEIC and AVIF should come back at the requested size in the right colours, and DNG in the right colours with orientation 6 applied. A RAW file should use its embedded preview when that preview is large enough and the developed raw data when it is not. A truncated HEIC and random bytes named as RAW should yield null promptly. Tagging should return empty when the helper never answers.